The interface translation table can be loaded and searched by key and language, but nothing applies it to the running interface. Switching languages leaves every form, label, button, tab sheet and menu item showing its old text. I want one call that walks the whole application and relabels each component whose dotted path and language have an entry. Each component's kind decides where the text goes and in which form, 8-bit or Unicode. Speed buttons take the text as a hint. A language with no entries must change nothing. Without this, loaded translations never reach the user.

Right now the translation code stops at lookup: FindTranslation returns the index of the first entry that matches a key and language exactly, or -1. No code walks a component tree or writes text into a component. I will add a recursive walk that builds each component's key from its owner's key, looks it up, and hands any text found to the component's setters. A single entry point covers the whole application, starting from the root with a prefix of ".".

The key rule follows the dotted names in the interface file. Each key is the prefix plus a full stop, with leading full stops stripped, then the component's own name. So a top-level form is keyed by its bare name, and so are the components of a form with no name. An unnamed tab sheet under PageControl1 gets the key "MainForm.PageControl1.", and anything it owns gets a double stop. I could have looked up only the known kinds, but walking every node keeps paths correct through containers with no kind. A component is relabelled before the ones it owns.

Where the text goes is driven by a fixed, ordered table of kinds. Each row gives a setter, caption or hint, and a text form. A component can carry several kind bits and takes every matching assignment in table order. The Unicode assignment comes later, so it is the one that stays. Speed buttons never get a caption, even if they also carry a button bit. A component with no kinds gets nothing, even when its key matches.

The test has to pin all of this down using setters that record each assignment in order. I want to see the form's caption set before its children. A Tnt label should be set twice, 8-bit then Unicode. The speed button should get only hint assignments, and the plain button both caption forms. Both unnamed tab sheets should receive the shared text, and the Memo under one of them should get nothing. The label on the unnamed form should match its bare name. The entries that must not apply also need cover: keys are matched by exact case, other languages are ignored, and language 6, which has no entries, should record nothing at all.